Printing to "PDF" always drops the file into the open project's folder under a generated name, with no way to choose another place. Writing is also unreliable. If the disk fills up partway, a truncated, unreadable PDF can be left behind and the job still reports success. The same happens if anything else cuts the write short. The user should be able to see where the PDF will go and pick another file, with the project-folder name kept as the default. The file must be written whole or not at all. A file already at that path stays untouched, and the user is told when writing fails.

Today the PDF branch of SendPrintJob requires an open project and takes its path from PdfReportPath. It creates the folders and sets up a QPrinter in PdfFormat with setOutputFileName, A4 landscape and 5 mm margins. It renders the pages and then checks only RenderPages's result and QFileInfo::exists on the path. The printer's PDF engine writes to the file itself and never looks at how many bytes each write took. On a full disk, RenderPages can still return true and the file exists, so a cut-off PDF counts as a success. Once the user can pick an existing file, the same path would also destroy that file's old contents on failure.

To fix this I have to own the file rather than hand a name to QPrinter. I'll write through a QSaveFile, so the real path is replaced only on commit; otherwise cancelWriting keeps it from being committed and the temporary file is dropped when the QSaveFile is destroyed. I'll render with a QPdfWriter onto a small pass-through QIODevice, not straight onto the save file. That device counts every write against the save file and remembers the last 64 bytes, which lets me confirm the output ends in "%%EOF", so the engine really finished the trailer. I'll open both devices Unbuffered so a refused write shows up on the call that made it, not later at a flush. I'll also check file.error() before committing. The QPdfWriter sits in its own scope so it is gone before I look at the tail and decide.

Because QPdfWriter is not a QPrinter, RenderPages has to take a QPagedPaintDevice. Each class has its own resolution(), but the shared base has none, so the caller passes the resolution in. For the printer branch that is printer.resolution(). For the PDF I use 1200 dpi, matching a high-resolution printer. The layout stays A4 landscape with the same 5 mm margins, the report name becomes the title, and kAppTitle the creator. The header's forward declaration switches to QPagedPaintDevice, and the header comments need to describe WritePdfFile and the new parameter.

SendPrintJob gains a trailing pdfFile argument that defaults to empty. When it is empty, the old behaviour holds: a project is required and the name comes from PdfReportPath. When it is given, no project is needed. I'll create the folder only when it is the project's own folder, compared through absolute paths with a ProjectFolder helper that PdfReportPath shares. A folder the user picked must already exist, and otherwise the write simply fails and is reported. Any failure, whether opening, rendering, a short write, a missing trailer, a file error or the commit, goes through one ReportWriteFailure call. The dialog side shows a PdfPathBox and a "変更" button when "PDF" is selected, and it probably still needs wiring so its PdfPath() reaches SendPrintJob.

Edge cases to keep in mind: a chosen path that already exists must keep its old bytes when the write fails. A commit can fail even after every write succeeded. The temporary file has to go away on every failure path, which QSaveFile's destructor handles when the scope closes. pdfPath must stay cleared when the write fails.

Tests should pin several things down. A chosen pdfFile outside the project gets written there, and it works without a project open. A path in a missing folder fails, shows the message with the path, creates no folder and leaves no temporary file. An existing file at the path survives a failed write unchanged. The default path still lands in the project folder. The existing test that reads back an A4 landscape PDF with the expected texts should keep passing through the new writer. Forcing a real full disk is awkward, so the short-write check is probably best covered by reasoning rather than by a test.